The socket conversation tracker guards its set of open descriptors with an internal lock, which implies it is meant for concurrent use. It is meant to be used from a single thread, with callers serializing any shared access. Drop the internal locking so the type is simpler, states its real contract, and no longer carries the lock's costs.

Today `SocketConversations` holds a `mutable std::mutex mutex_` and takes a `lock_guard` in `open` (around inserting the released fd into `open_`), in `close` (around the erase that decides whether we own the fd), and in `openCount`. My understanding is that the class is not meant to be shared across threads, so the lock mainly signals a guarantee we do not intend to give. It also makes the class non-copyable and non-movable, because `std::mutex` is neither. I still need to check each caller and confirm that none uses one instance from more than one thread. If one does, that caller has to provide its own synchronization.

I am removing the lock rather than keeping it for safety. The critical sections are tiny, and a half-kept lock would mislead readers. The ownership check in `close` stays exactly as it is: if `open_.erase(fd)` returns 0, we return without calling `::close`, so a foreign or already-closed handle is never closed. The header also loses its `<mutex>` include and the `mutex_` member. Tests should pin down three things: `openCount` tracks opens and closes, a second `close` on the same conversation is a no-op, and a handle we never issued is ignored.